The command-line write command changes settings on the instrument, but nothing of this reaches the fleet record. A reader of the record cannot see that settings were written, which ones changed, or what they were before and after. Other commands (read, alarm switch, dumps) are being brought into the fleet record, and write is the one that matters most for traceability. When a write is confirmed, every changed setting should be recorded with its old and new value. When the write or its read-back fails, the record should still show that a write was tried and which settings it touched, marked as unconfirmed.

Today CmdWrite checks the file and reads the instrument into `instrument`. It builds `model` and the list `changed`, sends only what differs, and then calls readBack. It returns ExitFailed when the write itself is not confirmed, or returns readBack's status when the read-back does not match. Neither path leaves any trace in the fleet record. CtlSession now offers `record`, `fleetInstrument`, and FleetEvent with kinds and outcomes, so I can add a Write event at the two exit points.

A confirmed write means the instrument accepted the settings and readBack returned ExitDone. Only then is the "after" value trustworthy, so I put the per-setting changes on the event only in that case. I render each changed key from SettingsJson::toJson of `instrument` and `model`. Since the JSON values can be strings, numbers, bools or arrays, I need a small helper that turns each into text, with arrays as compact JSON. For an unconfirmed write, listing new values would claim something that did not happen. The event therefore carries Unconfirmed plus a detail naming the changed keys, because the instrument may hold some of them.

I pass `true` to fleetInstrument because the write path read the whole settings set, calibration interval included. Alarm and dump pass false. I don't call `identify()` here since the model was already read. If the serial is still unknown, `record` reports it on its own. For the read-back path, I have to capture readBack's status before returning, so I record first and then return the status unchanged. This keeps the ExitDone success print as it is. A test should pin down three things: a confirmed write yields one Write event with a change for each key in `changed`, old and new values as text. A failed write or mismatched read-back yields an Unconfirmed event with the key list in its detail. The exit codes stay the same.